Opening a compound (OLE) workbook copies its whole record stream into memory before any record is read. For large workbooks this doubles the memory held for the file and delays the first record until the entire stream has been copied. The record stream should instead be read from the file as the records are walked, and the file should stay open for as long as the reader needs it. Small streams held in the mini stream may still be loaded whole. Version detection from the first BOF record has to behave exactly as it does today.

Today `OpenInput` passes the input stream by reference to `OpenCompound`, and the comment there says the record stream is copied out so the file can close when `input` goes. `OpenCompound` builds a `TCompoundFile`, finds the record stream, and allocates a `TMemoryStream` the size of the entry. It fills that buffer with `ReadStream`, takes the version from the first BOF in those bytes, and stores the memory stream as `FStream`. The document and the input are dropped on return. So every record stream, however large, is read fully before any parsing starts. That full copy is the cost I want to remove.

`TCompoundFile` already has what I need. `ReadSectors` merges runs of consecutive sectors before reading, and I can factor that logic into `Extents`. Then `StreamExtents(entry)` returns the list of (source offset, stream offset, size) pieces, and it throws the entry's `Damage` the same way reading does. A `TCompoundStream` built from the source stream, those extents and the entry size can serve reads by mapping positions onto the source. For this to work, `OpenCompound` has to take ownership of the input as a `std::unique_ptr` and hand it on to the new stream, so `OpenInput` moves `input` in. Keeping a reference would leave a dangling source once `OpenInput` returns.

Mini-stream entries are the exception. Their bytes live inside the root entry's stream in mini sectors, so they cannot be expressed as extents of the file. They are small by definition, so I keep the old copy path for them, using `IsMiniStream`. One place-local helper chooses between the two kinds of stream and returns a `TStream`. I prefer that to teaching the compound stream about mini sectors, which would add complexity for streams that cost little to copy anyway.

Version detection used to see the whole buffer. It only needs the first record header and the BOF version word, so I read `RecordHeaderSize + 2` bytes from `FStream`, seek back to 0, and pass the count actually read. If a stream is shorter than that, `got` is smaller, and `VersionOfFirstBOF` receives the true length, just as it received `stream.Size` before. The name-based hint `byName` is unchanged, and the `stream` reference is still taken after the extra-objects step. The `TCompoundFile` is still a local that dies on return, so the new stream must not hold references into it. I copy the extents vector by value, and the entry size is a plain value. `ReportDamagedStreams` and the encrypted-package path stay as they were. Encryption still needs checking: if the decryptor wraps `FStream`, it should work over a seekable non-memory stream.

Tests should cover several things:
- A multi-sector workbook, including a fragmented chain with non-consecutive sectors, reads the same records as before.
- A workbook whose stream sits in the mini stream still opens.
- A stream whose size is not a sector multiple ends exactly at `Size`.
- A damaged chain raises the same error as before.
- BIFF5 and BIFF8 detection, with and without the "Book" name, gives the same versions.
- Seeking back to 0 after the probe leaves record reading at the start.